The Qt painter benchmark file defines its own fill, translation-box and pinyin-box benchmarks and registers them by hand. Any other drawing backend that wants the same measurements would have to copy all of it, and the copies would drift apart. There is already drift: the pinyin-box benchmark is always registered as ".../PinyinBox/Velora", whatever program it actually paints. I want one shared definition of the drawing benchmark cases that each backend only has to give a canvas to. Names should come from the real program and sizes, so results can be compared across backends.

Right now the Qt bench file has a template `OnCanvas` that sets up Qt, makes a `QImage` canvas and runs a paint callable on it. Next to it are three free functions: `Fill`, `PaintTranslation` and `PaintPinyin`. A static `registered` lambda registers the fill benchmarks under the literal names "PainterFill/224x58" and "PainterFill/224x36". It then loops over "Velora", "Miravel" and "Serrak" to add the translation-box and pinyin-box cases. The pinyin name is the hard-coded string "PainterPaint/PinyinBox/Velora". So every program with a non-empty pinyin line registers under that same name.

I am moving the case definitions and their registration into the shared drawing-cases code, as `bench::RegisterDrawingBenchmarks(family, run)`. The prefix becomes a parameter, and the canvas setup is passed in as a runner. A backend then only supplies its `OnCanvas`, and this file shrinks to one call with "Painter". The includes for `PinyinBox.h` and `TranslationBox.h` move to the shared file, since this one no longer builds boxes.

A template cannot be handed over as a runner, so `OnCanvas` becomes a plain function that takes `const bench::Paint&`. I need to check that `Paint` and `CanvasRunner` are declared in the shared header with matching signatures. The callable crosses a type-erased boundary, which probably costs a little per iteration. The cost should be small next to the painting itself, but it is worth keeping in mind.

Google Benchmark calls these functions after the registration code has returned. So each lambda must capture the runner and the `shared_ptr<DrawingCase>` by value, never by reference. Fill names are now built from the width and height constants. They keep their current text as long as the constants still hold 224x58 and 224x36, which is probably true but worth a check. A program with no data still logs to stderr and is skipped. A program with an empty pinyin line gets only the translation case.

To test, I'll run the binary with `--benchmark_list_tests`. I expect two fill entries and one translation entry per program that has data. Each pinyin entry should carry its own program name, and no two should share one. The old names, apart from the pinyin fix, should be unchanged.